The export-image command can only run with the full main window behind it. It reaches into the window for the project, asks the graph panel whether anything has been rendered and for the size of the last render, and uses the window as the parent of its dialogs. As a result the command cannot be driven or tested without building the whole frame and its panes. I want it to depend only on a small set of services that any host can provide. Its behaviour for the user must not change: the same checks, dialogs, error messages and status text.

Today RunExportImageCommand takes a MainFrame&. It reads the project through frame.GetProject(). It refuses with "No Data!" when the project is empty or when frame.GetGraphPanel()->IsRendered() is false. ChooseImageSize then pulls GetRenderInfo().lastSize, a RenderSize with width and height fields, out of the same panel and casts both to int for ImageSizeSettingDlg. The frame also parents every dialog and receives the final status message. The panel reach-through is the real coupling: the command knows how GraphPanel stores its render state.

The export and calculate commands are moving to a CommandHost interface, and MainFrame now implements it. The host offers GetCommandWindow, GetProject, SetStatusMessage, GetConfig, FitPlotRange, GetRecentFiles and GetDrawnGraphSize(wxSize&). I'll follow that pattern. The command takes a CommandHost&, fetches the parent window once, and calls GetDrawnGraphSize so the rendered check and the size lookup happen in one call. GetDrawnGraphSize returns false when nothing has been drawn, which replaces IsRendered. ChooseImageSize then receives a plain parent window and a wxSize, and no longer needs to know about the frame. I considered adding two separate host methods, an IsRendered and a size getter. That would leave a window between the two calls in which they could disagree. The includes change too: CommandHost and GraphProject come in, and MainFrame and GraphPanel go out. wx/gdicmn.h is needed for wxSize.

Edge cases. The empty-project check still runs first, so GetDrawnGraphSize is only consulted when there is data. The int cast now happens inside MainFrame's implementation, which still needs a look to confirm it reads lastSize and gates on IsRendered the same way as before. The status and error texts stay byte-for-byte the same.

A test should use a fake CommandHost. It should check that an empty project, or a host reporting no drawn graph, produces the "No Data!" error and never opens the size dialog. It should also check that the reported size reaches ImageSizeSettingDlg unchanged, and that a successful write sets "Exporting the image is completed!" on the host.